Two server socket contract tests are unreliable. In the peer-reset test, the peer can reset the connection before the test has finished connecting. The connect then fails, when the receive was supposed to be what meets the reset. The send-to-closed-peer helper retries up to 100 times, and each try gets its own long deadline, so it can run far longer than intended. Both tests should check only what they claim to check, and the send helper should finish within one bounded time (15 s at most).

In PeerResetIsNeverTakenForData the peer thread accepts, optionally sleeps for kWhileWaiting, sends the bytes meant to come before the reset, and then resets. Nothing orders that reset after the test side's connectTo has returned. A fast reset can therefore reach the client while its connection is still being made, and the connect fails. ASSERT_TRUE(connection) then trips, and the test reports a problem it never meant to probe. I will hand the peer a future. The test fulfils it right after the connection assertion passes, and the peer waits on it after accept, before anything else. The wait has to poll in kTick steps and give up once m_stopping is set. Otherwise a failed assertion, which returns before the signal is sent, would leave the peer thread blocked forever.

sendToClosedPeer currently loops up to 100 times, each send with a fresh in(kAmple) deadline and a 20ms sleep between tries. A send that finds no room can block for a full kAmple on every attempt, so the total time has no useful bound. I will compute one deadline up front, at in(kAmple / 2), and pass that same deadline to every send. The loop keeps going while the status is Done and the clock is short of the deadline. A send that blocks for room is then expected to wait for the reset itself, within that shared deadline. The header comment changes from "a few seconds" to "for 15 s at most".

This relies on a backend's blocking send actually noticing a reset that arrives while it waits. On Winsock the end is reported only once. The Windows backend's wait, which now runs to the deadline, probably needs to fall back to periodic retries after FD_CLOSE has been seen, and I should check that it does. The tests should pin down two things: the reset is met by the receive, never by the connect, and the send to a closed peer reports a status other than Done well before the deadline.